When the payment queue's store file holds a transaction that cannot be read, today only that transaction is copied aside, stripped of the rest of the file. If even that copy fails, the damaged entry is carried along in every later save. The set-aside copy is not the file as it was on disk, which makes it less useful for working out what went wrong. The queue should handle this the way the order outbox and the payment notifier are meant to. Read transactions load normally, the file as read is kept aside whole, and saved files no longer drag damaged entries along.

At present `SKPaymentQueue::load` calls `JsonFile::load` with `isStoreFile`. That check demands an object with a `transactions` array and an unsigned `nextTransactionNumber`. It then walks the transactions, and any entry that `SKPaymentTransaction::fromJson` rejects goes into a `malformed` array. That array is written out through `JsonFile::saveAside` as a fresh document holding only `transactions`. If the write fails, it is kept in `m_unreadableEntries`, which `save()` appends to every file it writes. So the copy aside is a reconstruction, not the bytes that were read, and on failure the damage lives on in the main file indefinitely.

The notifier and the outbox are moving to `JsonFile::loadCollection`, and I want the queue on the same path rather than keeping its own variant. I describe the collection by key `transactions` and use `fromJson` returning non-null as the per-entry test. The test of the whole document shrinks to `holdsNextTransactionNumber`: only the unsigned `nextTransactionNumber` now, since the array under the key is probably the collection's own concern. I still need to confirm that `loadCollection` checks the array. From what it shows, the file as read is held as a waiting copy and written aside before the file is next saved. While that cannot be done, the file keeps the damaged entries until it is. That replaces what `m_unreadableEntries` did, so the member, its use in `save()` and its declaration in the header all go. `KeepPrevious` stays.

In the loop I still skip a null `fromJson` result rather than assume the filter removed it, which costs nothing. The identifier floor logic is untouched: the stored number plus `IdentifierBase`, raised past every readable transaction's identifier. Tests should cover several cases. A file with one bad transaction loads the rest, and after a save the main file lacks the bad one while the copy aside holds the original bytes. A missing or signed `nextTransactionNumber` makes the file unusable. New identifiers still exceed the largest stored one.